With no diagram open, Set Parent Hyperlink is greyed out in the menus. The same goes for several other items that should always be offered, such as Insert Symbol. Set Parent Hyperlink should stay enabled with or without a diagram and should just refuse, with a beep, when used without one. This matches how the other always-offered items behave.

Today InstallLinkCommands gives ID_SET_PARENT_LINK its own update rule, withDoc, which enables it only when GetActiveDocument() returns non-null. That rule is the whole reason it goes grey with no diagram. The fix is to drop that SetUpdate call and move the command into the always-enabled group in InstallUpdateRules, the list with the zoom items, Options and Customize, using its numeric id 32774. That keeps the "always offered" items in one place. The other option, keeping a rule here that just enables it, would split that policy across two files. I'll update the comment here so it points at where the rule now lives. The link-history and figure-link rules stay as they are.

The handler, LinkParentSet, probably needs to beep and do nothing when there's no document. That still needs checking. The link-enabling test must now expect ID_SET_PARENT_LINK to be enabled while the other link commands stay off. The command-update tests should list 32774 among the menu items enabled without a diagram. A test that picks the item from the menu with no diagram open should show that it beeps and opens no window.